The Pesquisa menu item and its speedbutton in the main window do nothing useful today: they only report that the feature is not available. Users need these entries to open the search screen over the ZOVI database, launched the same way as the other dialogs.

In TfmGDZOVI::LigaComandos, each menu item and speedbutton pair is bound to a handler through a table entry. Some entries create a form and pass it to dialogos_.Executa, as the one for fmGeraIndice does. The miPesquisa/sbPesquisa pair, however, still points at &T::NaoDisponivel. So the command is wired up, but it leads to a placeholder instead of the search form. I will follow the pattern the table already uses: a lambda that builds a TfmPesq on the stack from dm_.dbZovi, dialogos_ and the owner window, then runs it through dialogos_.Executa. The trailing flag stays false, like its neighbours. That needs the include of entry/TfmPesq.h.

The TfmPesq constructor probably takes the database, the dialog service and a parent, but I still need to check that signature. A test should confirm that both triggering miPesquisa and clicking sbPesquisa open the search form modally instead of showing the not-available message.